The session object is a flat bag of PascalCase fields such as Document, LanguageIndex, Ports and ActiveModelName. Nothing groups the language settings, the port and link state, the model profile and the document. Group them into named parts so callers, including this option-features window test, reach each concern by its area.

Right now the tests and windows pull everything straight off Workspace. The language comes from LanguageIndex, the radio settings from Document.unrecorded().settings, and the CLI reaches Ports.portNumber, ActiveModelName and readSetting directly. The CLI also builds a DataFiles from the document and the workspace by hand. Since every field sits at one level, a transfer engine or demo link has to take the whole workspace even when it only needs the link state. The fix I'm after is a Session with a lowercase document and grouped members: settings (language, systemLanguage, appliedLanguage, firstRun, read), link (ports) and profile (modelName). That way constructors can take only the part they use, as with context.ws().link and context.ws().profile.

In this test file the work is mechanical. I swap the include to core/session/session.h. settingsOf goes through s.ws->document. The per-language data test sets s.ws->settings.language. The title and combo entries it checks should not change at all. The weather channel test, ChannelListWindow, the startup test and the CLI need the same renames. The tests already pin the behaviour: window titles and list entries for each language.